One assertion in the ScanConvertDib test that compares the mask against the raster fill runs past the project's line-length limit. The formatter wants to rewrap it. The test file should match the formatted style without any change to what the test checks, so formatting checks stay clean.

The test walks 209 rows by 244 bytes. For x below 241 it compares GetDIBByte against expected.At. For the padding bytes it reads GetBytes() at y * 244 + x and expects 0. The whole ASSERT_EQ sits on one line with both ternaries, which pushes it beyond the column limit. The same wrapping pass touches other files in the project too, so this is probably a project-wide run of the formatter rather than a hand edit.

I will only break the assertion after its first argument, aligning the second with the open parenthesis. That is how the formatter lays it out. I will not restructure it into separate padding and pixel loops or add helper variables, because that would change the test's shape in a pure formatting pass. Both arguments, the set counter and the EXPECT_GT of 1000 stay exactly as they are. There is no behaviour to pin down; the test should pass unchanged.